The gzip fuzz target reads the same bare payload twice, once through large buffers and once through small pieces. It aborts whenever the two outputs differ, even when both readings end with the same fault status. On corrupt or truncated data one reading may legitimately produce a few more bytes before failing, so the target raises false crashes. It should demand identical bytes only when the data are complete. On a fault it should demand only that neither reading produces different bytes where they overlap.

At present the target calls Read twice, once as whole and once as pieces, the second with a source piece, an input buffer of 16 and an output piece. After skipping limited runs it aborts unless both the status and the output vectors are equal. That is right when the reader reaches GzipStatus::kEnd. But when the data are damaged, how much gets decoded before the fault depends on how the input and output are chunked. Small buffers might stop a little earlier, or later, than large ones. So an exact comparison flags behaviour that is legal. The status check stays strict, and the header comment needs to say that the bytes agree only for complete data.

I could loosen it to "pieces is a prefix of whole", but I can't tell which reading gets further, so I compare over the shorter length with std::equal. That needs <algorithm>. When whole.status is kEnd, the full vectors must still match. Since the statuses must already be equal, checking whole's status is enough. An empty output on either side is trivially consistent. Worth pinning down: a truncated member where one reading emits more bytes no longer aborts, but a mismatched byte inside the common range still does.